Several graphics test files each carry their own small helper for making a test bitmap. One makes a bitmap filled with a colour, others make a blank one, and they have different names: Filled, WhiteBitmap, NewBitmap, or inline make_unique calls followed by a brush fill. Each one has to remember to call EnsureApplication first. The copies drift apart and make new tests harder to write. I want one shared test-support way to get a blank bitmap or a filled one, used by all these tests, with the same pixels drawn as before.

In this test file the anonymous namespace defines Filled(W, H, Color). It calls EnsureApplication, builds a TBitmap of W by H, sets the canvas brush to Color and fills Rect(0, 0, W, H). Most IcValInd, IcSBevel, IcBar and gallery tests start from a bitmap made by it. Other test files have near twins. One is WhiteBitmap, which only ensures the application and makes the bitmap. One is a NewBitmap that does the same. Another builds a Picture by hand with make_unique plus Brush and FillRect, and one more calls EnsureApplication and then make_unique directly.

The cause is plain duplication. Each test file grew its own helper, so there are two behaviours, blank and filled, under four or five names. Forgetting EnsureApplication in a new copy is an easy mistake. I'll put the two behaviours in a shared tests/support/Bitmaps.h header: NewBitmap(W, H) for a bare bitmap and FilledBitmap(W, H, Color) for a filled one. Both ensure the application, and FilledBitmap probably builds on NewBitmap. Keeping NewBitmap as the name for the blank case matches the existing helper of that name. The other file's WhiteBitmap calls then only need renaming. I could instead have kept Filled as a local name forwarding to a shared helper, but that keeps the two-name problem, so I rename the call sites.

There is one awkward spot. In FacesShrinkByTheBorderWidthLinesSpacingAndOffset a loop variable named Filled shadows the helper. That is why the call there is written ::Filled. With the new name nothing shadows it, so ::FilledBitmap still works. I can leave the scope qualifier in or drop it. Dropping it is cleaner, but leaving it is harmless. The header has to declare these at global scope, not in a namespace, for the qualified call to resolve.

The behaviour must match exactly. Filled painted the whole rectangle with a brush, so FilledBitmap must fill the full 0..W, 0..H area. Otherwise the InkBox comparisons against Grey or clWhite would see stray pixels. The WhiteBitmap callers assume a fresh TBitmap is white, as AllWhite checks. NewBitmap must not add a fill that changes this. It just constructs the bitmap, as WhiteBitmap did. The Picture helper in the chart tests fills and then marks its corner pixel. That maps onto FilledBitmap followed by SetPixels.

Other places change along with this file. Each user includes tests/support/Bitmaps.h and loses its local helper. The test build must compile or see the new header, and if the support code is a library it may need a source file. Tests of the helpers' own file do not need to change. The unrelated printing fixture in the same batch moves to shared temp-dir and text-file helpers. That follows the same pattern but is separate work.

As for testing, the existing tests are the pin. Box positions such as {101, 50} for toTopLeft and the round bevel's Rect(7, 7, 53, 53) must still come out the same, which they only will if FilledBitmap paints every pixel. The empty-rectangle cases must still find no ink on a 20 by 20 white bitmap. A small direct check could be worth adding: that FilledBitmap(W, H, C) gives C at the corners and at (W-1, H-1), and that NewBitmap gives white.